The monitor window gives no quick way to isolate traffic from a single source. With several inputs open, a user who spots a row from one device has to go to Filter > Sources and pick it from the menu by hand. Alt+clicking that row's Source cell should solo that source, so that only its messages are captured until the solo is lifted. The matching entry under Sources should show as checked.

The grid's click handler, grdMIDIIn_Click, copies the clicked row into the MIDI Message box and moves focus there, and it already looks at Ctrl and Shift. I will have it also check for Alt. When Alt is held and a row is current, it passes that row and column to a public slot, soloSourceAt. Keeping the decision in that slot lets a test drive it directly, without faking the modifier state. The slot acts only when the column is the model's sourceColumn and the row is below committedRows. In that case it asks the filter menu to solo the model's source for that row. A click on any other cell, or on a row index past the rows held, does nothing. Form_Load should also call inputsChanged, so that the Sources menu names the inputs that are open from the start.

The test turns on the Source column and sends one note over loopback. It finds the Source column by its header. Then it checks three things: the Data 1 cell solos nothing, a row past the end solos nothing, and the real Source cell leaves exactly that source's name checked under mnuSolo.